The statements that write single race entries are spread over two query headers. race_queries.h holds deleting a race's entries, writing a recalculated result, reading a BackTime and writing an arrival typed in for another clock. clockop_queries.h holds marking an entry. Every write to an entry's result must refuse while the race is locked and must leave an audit row. That rule is hard to keep and to check while the writes sit beside read-only joins. I want all writes to race entries to live with the race entries' own table module. The query headers should keep only what the pages read joined with the register.

Today race_queries.h declares deleteRaceEntries, updateEntryResult, entryBackTime, EntryArrival, ArrivalAsRead and writeEntryArrival in raceq. Its source file includes db_transaction.h and race_entry_audit.h for them. deleteRaceEntries and updateEntryResult open a DbTransaction, call entryaudit::requireUnlocked and record an audit row. updateEntryResult diffs the old FlyTime, FlySpeed and Dist through a local ResultTexts helper. markEntry lives in clockop_queries with its kEntryWhere clause. That clause avoids the (LiberCode, LiberDate, ...) index by writing "LiberCode || ''". So the lock and audit rules are split across two query modules.

I'm moving these into a namespace entryq inside race_entry_table.h, which already holds whole-table statements such as countRaceEntries, copyRaceEntries and clearRaceArrivals. Its header comment will state the rule once: a result write refuses while locked (entryaudit::RaceLockedError) and leaves its audit row in the same transaction. The declarations keep their signatures, including asRead defaulting to nullopt and the storedLiberDate key matching. deleteRaceEntries stays an int deletion count. I'm keeping a namespace rather than loose free functions so callers show plainly that they are writing. Splitting the read-only side further isn't needed.

After the move, race_queries.cpp no longer needs db_transaction.h, race_entry_audit.h or ResultTexts. clockop_queries.cpp loses db_transaction.h, race_entry_audit.h and QSqlError. ResultTexts and kEntryWhere go with the code to the entries module. The race_queries.h comment is rewritten to list race_entry_table.h among the table modules. Every caller of raceq::deleteRaceEntries, raceq::updateEntryResult, raceq::writeEntryArrival, raceq::entryBackTime and markEntry has to switch to entryq and include the new header. I still need to check the Races page, the other-clocks dialog and the clock operation code for those calls. The new header pulls in QDateTime, QVariant and optional for these signatures.

Behaviour must not change, so tests should pin it. deleteRaceEntries returns the count and writes one deletion audit row only when something was deleted. updateEntryResult audits only when the row was found, and throws while locked with nothing written. writeEntryArrival returns false and writes nothing when the entry changed since it was read. markEntry updates an existing entry and inserts when there is none. entryBackTime returns nullopt without an entry and empty text without an arrival.